When the GSM modem sends one line longer than any it normally sends, for example a corrupted stored message, the poller gives up. It drops the whole command answer or the whole message listing as if the modem had gone silent, so every message after the broken one is never fetched. The poller should pass over that one line, log it, and keep reading the rest of the answer or listing.

Today both WaitForOKorERROR and ReadListing treat any ReadLine result other than kLine as the end of the exchange. WaitForOKorERROR logs "Read at COM returned NULL" and returns Answer::kNone. ReadListing logs "Modem Responded with a null buffer" and reports any entry left unread. The port returns kFailed when pending bytes run past kMaxLine, so a single over-long line looks the same as a dead port. I don't want to raise kMaxLine, because no real line is that long, and I don't want to retry the command, because the same entry would break it again. Instead the port gets an opt-in mode, enabled in the constructor with SetSkipOverLong(true). In that mode it drops the line up to its line end, logs how many bytes it dropped, and returns a distinct kOverLong once for that line. Other users of the port keep the old failing behaviour. The CDMA poller gets the same treatment.

In WaitForOKorERROR an over-long line is simply passed over, because the OK or ERROR still comes after it. In ReadListing it has to mark the entry it belongs to through the existing over_long flag, so that only that entry is skipped and not the ones after it. A line outside any entry should not mark anything. Tests should check four things: a final OK after an over-long line is still seen; a listing with one over-long entry still yields the entries after it; an over-long line between entries marks none of them; a timeout or stop still ends both loops as before.